Parsing an XML text that the caller already holds makes the parser copy the whole input first. For downloaded bodies of tens of megabytes, that doubles memory use and can fail with "Out of memory". The parser should read the caller's text where it is.

Today ParseEngine only gets its input through LoadText, which copies a NUL-terminated string into its own text_ buffer. The ParseXmlTree overload that takes a const char* therefore duplicates the caller's text and has an out-of-memory path just for that copy. The caller's string outlives the parse anyway, so I'll give the engine a way to point at that text instead. It clears text_, sets data_ (an empty string for null), measures the length with strnlen capped just below UINT32_MAX, and resets pos_ and missingMarker_. ParseXmlTree then calls it and loses the failure branch.

The cost is a contract, and the header comment must state it: the text must stay alive and unchanged while the engine reads it. I still need to check whether anything calls Refresh after borrowing, because Refresh would point data_ back at the cleared text_. A test should parse a large input through the string overload and check that the tree matches the one LoadText gives. It should also cover null input and a string with an early NUL.